The engine's file services interface has grown. It now reports a file's size and last-write time together, takes notice of files that are about to be read, saves with a target and a report instead of a bare error code, enters and leaves a folder tree, and says whether a path lies on a rotational disk. The test double that stands in for the disk does not yet follow this interface, so the tests cannot build against it. Tests also need a file that is written to while it is being hashed, which a real disk cannot produce on demand.

The fake forwards every call to the native services and stages, per full path, the failures a real disk won't show on demand: failed opens, failing or out-of-memory reads, shrinking files, huge zero files that are not on disk, failed saves, and foreign attributes. Open, read and close run on hashing worker threads, so they take the mutex and go through the Open map. FileSize answers the staged zero size or asks the native services. SaveFile still has the old signature, with a bare TErrorCode out-parameter.

The interface now has a Stamp of size plus write time for an open file. I give it the same lock and Open lookup as FileSize, because workers call it from their own threads. A zero file has no real file behind it, so its stamp is its staged size with write time 0. The shared header defines 0 as "the services cannot tell," so that value is honest. To stage a file that changes under the reader I add a set of paths. For those, Stamp bumps the write time by one once the open's position has moved past 0. A stamp taken right after the open therefore matches the file, and a stamp taken after reading differs. I could change the real file's mtime from the test instead. That would be racy against the worker threads, would depend on the filesystem's timestamp resolution, and could not work for zero files at all. The staged bump is deterministic and also works with ZeroFiles.

Announce is counted under the lock so tests can assert how often the engine announces. It reaches the native services only when a flag asks for it, and that flag is off by default. Most tests then don't depend on what the real disk does with an announcement. The tests that care about real behaviour, like the core test that announces and then shrinks, replaces or removes a file, can switch it on. I call the native Announce outside the lock so the fake never holds its mutex during disk work.

SaveFile passes the new target and report straight through to the native services. A staged failure writes its error into report.Error and returns the staged status without touching the disk, as before. Saved still records every path. EnterTree and LeaveTree forward unchanged, because the rules for links that lead outside the tree live in the native layer, and tests using the fake should get them for real. OnRotationalDisk answers a staged flag, false by default, so results don't depend on the machine the tests run on. The header comment gains the "written while it is read" case.

Some things still need a look. Other test doubles or call sites that override SaveFile with the old signature will need the same update. Engine tests that built content for SaveFile may now have to go through TSaveText.

Tests should pin down several things. A path in the changes-while-read set is reported by the engine as changed during hashing. The same file outside the set hashes normally. A zero file can be staged as changing too. Announced counts the engine's announcements. Toggling the rotational flag changes whatever the engine decides from it. A staged save failure still reaches the engine's report with the right status and error.